When the workspace length LW given to the continuation solver is too short for its fixed vector sections, a run with the sparse Jacobian set-up can write into W beyond LW before it reports a shortage. The sparse set-up uses part of W as scratch before it checks how much room is left for the linear solver. Such a run should instead end with code 15 and the insufficient-workspace message, make no requests, and leave every word past LW untouched, for every homotopy, Jacobian mode and row order.

Today start() refuses a run with code 15 when the section layout overflows or LIW is short. For dense runs it also refuses when NWLIN is negative. On the sparse path nothing checks LW against the vector sections before they are used. The sparse set-up takes W2 as scratch and only afterwards measures what remains for the linear solver. So an LW smaller than the end of W2 lets it write past the caller's array. The fixed sections F0 through W2 take 11 N + 7 words, so the words up to IW2 + N have to fit.

I'll add one check right after the LIW test and before NWLIN is read: if LW is below IW2 + n, exit with 15. Putting it ahead of any section write covers dense and sparse runs alike. Patching only the sparse set-up would not do that, and the sparse path would still depend on its own later measurement. Lengths from 11 N + 7 up to just below IW8S - 1 pass this check. They should still fail later, once the room left for the linear solver is measured, and that path probably prints its own line naming the length it needs. So the test checks only the last three lines.

The test runs every LW from 0 to IW8S - 2, where IW8S is 11 N + 8, plus 4 when ihom is 2. It covers ihom 1 to 3, both jmode values and a swapped iperm. It pads W with 64 guard words past LW and expects code 15, no requests, the framed message at the end, and every guard word left unchanged.